On GNOME's Wayland session (Mutter), the save panel that opens after a capture is not shown over the capture. Mutter places the toolkit's dialogs the same way it places any other window, and Qt 6.4 cannot mark them modal there. So the panel ends up wherever the compositor puts it, often off to the side or behind the full-screen capture. The user can't see where to type a file name.

On such a window system the panel should still appear over the capture, centred and thirty points below the screen's top, with its title visible above it, and saving should still work.

Today SaveFlow::prepare builds an NSCostomSavePanel as a QFileDialog child of the capture window. The panel gets WindowStaysOnTopHint, and center() moves its frame to a desktop position worked out by savePanelOrigin and the WindowPlacement. That only works if the compositor honours the requested position or stacks the dialog over its parent. Mutter does neither for Qt 6.4's dialogs. Retrying placement tricks on the toplevel would get nowhere, because the program has no say in where Mutter puts it. The robust route is to stop making the panel a window at all: when WindowState says dialogs are not placed over their window, the panel becomes a plain child widget of the capture window. The window system has no title bar to draw for a plain widget, so a label sibling above the panel carries the title.

The panel needs a flag at construction time. In that mode it gets Qt::Widget flags and an opaque background, and it skips WindowStaysOnTopHint. center() then turns the desktop rect into coordinates local to the capture window by subtracting the capture window's own desktop rect, and it puts the label right on top of the panel at the same width. openWith shows and raises both, gives focus to the panel instead of calling activateWindow, and sets the label text as plain text, the same way the window title is never read as rich text. When the panel hides, the label has to hide with it, so I override hideEvent. WindowState gains a virtual that defaults to true, so every platform keeps the present behaviour. WaylandWindowState gets told whether the compositor offers GTK's shell protocol, which I take as the sign of Mutter, and that means the display has to record that global.

The test swaps in a WindowState that reports false. It should check that the panel is not a window but is visible, sits at top 30 and is centred near x 720, and that a direct QLabel child of the capture window shows the same title and ends exactly where the panel begins. Confirming a name should still write the file and hide the label.